The latitude and longitude fields only accept decimal degrees, in "." or the locale's notation. Coordinates taken from maps, GPS units or documents are often written as degrees, minutes and seconds, such as 42°47'28" N, so today the user has to convert them by hand before typing, which is tedious and a source of mistakes. The site fields should also accept sexagesimal degrees, with the usual marks or plain blanks between parts and an optional N or E. The result should be read as the same decimal-degree value, and malformed text should be rejected as before.

Right now the coordinate fields go through parse_dot_or_locale, which reads a single decimal number. Anything with a degree sign, a prime or a space between parts fails validation with the usual input error. I want a text-level reader for sexagesimal degrees next to parse_dot_or_locale, returning the decimal degrees plus the hemisphere letter that was written, if any. It should reuse parse_dot_or_locale for each numeric part so that "." and the locale separator behave the same way everywhere.

The parser trims blanks, then takes an N or E (either case) from the end or the start. Then it reads up to three numeric runs made of digits, '.' or the locale's decimal string. Each run must start with a digit, which rules out signs. A mark that follows a part has to name that part: °/º for degrees, '/’/′ for minutes, and "/″/''/’’/′′ for seconds. In the mark table the two-character seconds forms come before the single primes so that '' is not read as minutes. Marks are optional, which lets "42 47 28" work. Only the last part may have decimals, and a fourth part is an error. Minutes and seconds must be below 60, and empty text yields nothing. S and W are not recognised as hemisphere letters, so they stay in the text and make the parse fail. That fits a field that takes no sign.

The parser does not know which field it serves, so matching the hemisphere letter belongs to the caller. N goes only with latitude and E only with longitude. For that I am adding a coordinata reading kind and a numero_di_testo helper that tries the plain decimal reading first and falls back to the sexagesimal one. Validation (motivo_rifiuto) and the reading of accepted inputs (numero) should both go through that one helper, so the two cannot disagree. The notation hint gets a sexagesimal example for each field. After a successful validation the field text is probably best rewritten as decimal degrees, and I still need to check what that does to the datum. Job-file coordinates are ED50 and must not be shifted again.

Tests should pin down these cases. 42°47'28" N should give 42 + 47/60 + 28/3600, and "42 47 28" should give the same. 42°47.5' and a leading "n 42 47" should be accepted, as should a locale comma in the last part. Decimals before a later part must be rejected, along with minutes or seconds of 60 or more, a mark out of order such as 42'30°, a fourth part, a sign, an S suffix, and an E suffix on the latitude field.